The PDF parser and the filter code each keep their own private copy of the same hex-digit decoding helper. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want a single shared definition of "value of a hex digit" that name parsing, hex string parsing and the hex decode filter all use. Behaviour must stay exactly the same.

Right now the parser has a file-local `hexValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. It is used in `parseName` to decode "#xx" escapes and in `parseHex` to reject invalid digits. The filters source has a byte-for-byte identical `hexValue` for the hex decode path in `FilterStream`. The types header already declares `HexToBytes`, which probably does the same per-digit work. So the shared header is the natural place for one `HexDigitValue`. I make it `constexpr` and inline there, so the two translation units need no new link dependency and the small function stays cheap. Each caller then drops its local copy and includes the header.

Semantics must not change. Both cases are accepted, and -1 remains the rejection signal the callers test for with `< 0` or `>= 0`. In `parseName` the check `m_pos + 1 < m_data.size()` still comes after the calls through `at()`, so the bounds handling there stays as it is. It is worth checking whether `HexToBytes` has its own digit decoder that could move onto this function too. Tests should cover both cases plus one byte just outside each range (like 'G', 'g', '/', ':') returning -1. They should also cover a name such as "/A#20B" decoding to "A B", an invalid hex string still failing with "Invalid hex string", and hex decode output staying unchanged.